The engine calls our plug-in attribute callbacks (the typed reads and writes, the string ones, and the simulate check) directly on whichever user thread made the call, with no lock held. When several threads set, get or check plug-in attributes on one initialised session at once, those callbacks can overlap. Every such call needs to run whole, and the session must stay consistent under concurrent use.

Right now each callback, such as readViInt32Callback, writeViReal64Callback or checkSimulateAttribute, is a plain free function. Its address goes straight to the engine, and tables like HandlerRead and Typed take it with `&`. Nothing between the engine and callHandler or Ivi_Simulating serialises the call. Adding a lock inside each body would mean touching the macro, the ViReal64 and ViString variants and checkSimulateAttribute one by one, and it would be easy to miss one. So I'll keep the bodies as they are but define them under `bodies::`. The public names then become guarded entry points that wrap those bodies and keep the same signatures, so every registration site and typed table still uses the same name. Those names will probably now be constexpr pointers rather than functions, which is why the tables drop the `&` and take the value directly. The declarations in the header have to follow.

One edge case needs a look: a callback that calls back into the engine and re-enters a guarded callback on the same thread. The guard must not deadlock there, so it probably has to be recursive or tied to the session's own lock. The non-finite refusal in writeViReal64Callback stays inside its body. For tests, I want several threads, over several rounds, to run every kind of engine call (set, get and check on ViReal64, ViInt64, channel and string attributes) on one initialised session. Each call should succeed, with a string get's positive length counted as success.